The headless script driver has no way to exercise mouse-pointer hover or the mouse wheel. Views that react to a hovering pointer or to wheel scrolling therefore cannot be tested from scripts. Screenshots are also always taken at one pixel per point, so high-density drawing cannot be checked.

I want scripts to be able to move the pointer over a point with no button down, where a point outside the window means the pointer leaves. They should also be able to turn the wheel by a number of notches, optionally sideways with shift. Headless runs should be able to render and screenshot at a chosen pixels-per-point scale (--scale N).

The driver's command set today covers taps, drags, press, type, keys, waits and screenshots. Everything goes through touch, so Window's hover path and scrollWheel are never reached from a script. render() sizes the framebuffer to the window's size in points, so the picture is always one pixel per point. runHeadless takes only a script and a list of files.

I'll add two commands, hover X Y and wheel X Y DY [shift]. The wheel notches need a bound; I'll take 1000 either way, matching the tap and finger limits. Shift swaps the delta to horizontal, the same way the window driver delivers Shift+wheel. Window::scrollWheel walks superviews, and since the window is a view itself it must stop before offering the wheel to itself, or the call would come straight back. pointerMoved needs to track the hovered view weakly and tell it when it is left.

For scale I'll keep an int in the driver, clamped between 1 and a public kMaxScale of 4, and pass it through runHeadless. render() has to push the scale into the window every time, not only once. Otherwise a window created by relaunch would draw at 1 into a larger buffer. The framebuffer gets multiplied by the scale, and Window::snapshot must allocate and compose at its scale too. The header comments should document the new commands and that screenshots honour the scale.

Tests should pin the screenshot size at scale 2, that a relaunch keeps the scale, and that the wheel's sign and sideways mapping are right. They should also check that hover outside the window ends a hover, and that an out-of-range DY is rejected.